When the editor fits constants to a flow curve measured at some temperature, the curve is lost once the material is closed. Nobody can check the fit later or refit it. I want each temperature's measured curve to be kept with the material, along with its source (a file name or the clipboard), when it was read in and by which database account.

Today a Material carries only its id, its name, its material values and one Data record per temperature. The session keeps a curve on each Temperature as a bare list of fit::Point, and nothing in Material holds it, so save and load drop it. I will add a MeasuredCurve value with the points, source, taken time and user, and a QMap keyed by temperature on Material. Keying by teplo instead of putting the curve inside Data keeps Data unchanged, and most temperatures probably have no curve, so a map that holds only the ones that do fits.

The defaulted operator== on both structs matters. The editor probably compares the edited material with the loaded one to detect changes, so the taken time must round-trip exactly. That is why I keep it in UTC to whole seconds, and the session has to truncate the time it stamps. The store needs a curve table that older databases lack, and the JSON import and export have to handle the curve too. Tests should pin down a save/load round-trip comparing equal, the clipboard source text, and that a temperature without points gets no map entry.